Moon texts are rebuilt from a date every time they are needed, so the panel and every CLI output format each recompute the age and illumination for the same day. The day's figures should be worked out once and reused, with the age and illumination texts built from those values.

Right now AgeText and IlluminationText take only a DateValue. Each one calls MoonAge on it, and AgeText also calls PhaseDay. MakeDayReport already holds ageDays, phaseDay and illuminationPercent, but it still asks each text function for the date again, which recomputes them. RenderPanel does the same thing through PhaseDay(date), AgeText(date), IlluminationText(date) and DayCaption(date). The callers are moving to a single per-day value built once against a given "today". For that, the texts need overloads that take numbers already known. AgeText(double, int) and IlluminationText(double) will hold the formatting, and the DateValue forms will call them, so there is only one place where the formatting lives.

FixedText, DayCaption and DateFormatPattern are no longer declared in the Moon header. FixedText now has to come from core/Texts.h, and that header needs including here. A test should check that the DateValue overloads and the value overloads produce the same text for the same day. It should include a negative phase day, where the name is empty and no ", name" suffix is added.